The C++ module that emulates the Python transformers module does not expose all the globals the Python version had. Code that reads `Tuple`, `Optional`, `Literal` or `warnings` from this module, such as annotations or patched helpers, fails to find them. The module should offer the same set of names as the Python source. The local `from X import a, b` helper here also duplicates logic that other modules need, so this module should use a single shared way of binding imported names instead of keeping its own copy.

Right now `import_dependencies` binds `nn`, `torch`, `random` and `summary` from `torchinfo`, plus the model building blocks from the sibling vornic modules. It does this through a file-local `import_names` helper that imports a module and copies each requested attribute onto `m`. The typing names `Tuple`, `Optional` and `Literal` are missing, and so is the `warnings` module. Anything that expects those as module globals, the way the Python file exposed them, gets an AttributeError.

I am moving to a shared `import_from` from `common/imports.h`. I am not keeping the local helper, because the same pattern is needed elsewhere. It is the same kind of cleanup as replacing the header-level `unpack(value, count)` with the templated `unpack<N>` from `common/unpack.h`. With the local helper gone, the `<initializer_list>` include goes too, and the shared header probably provides what the brace-list call needs. I still need to check that `import_from` takes the same module, name-module and name-list arguments and binds by assignment, as the old helper did. I am keeping the existing import order and adding `typing` after `random` and `warnings` before `torchinfo`. The order only matters if an import fails partway, but then the failing module is the same as before.

A test should import the module and check that `Tuple`, `Optional` and `Literal` are the same objects as those in `typing`. It should check that `warnings` is the stdlib module. It should also confirm that `PadMask`, `SpeechEmbedding` and `summary` are still bound to their source objects.